Running the program with a command-line option such as --help, --version or --list creates the home folder (for example ~/.config/datensicherung, or the explicitly set home) when it is missing. These options only print or read, so they should leave the file system untouched. The window must still create the folder.

Today ChooseProgramHome always calls createPrivateFolder on the home it picks. That happens in two places: the explicitly configured home, and the fallback under the config home (or userHome plus "/.config") with "/datensicherung" appended. CommandLineMain calls it before any option runs, so even a plain --help creates the folder. Checking the option first would mean parsing arguments before the home exists, and that spreads the logic around. So I am giving ChooseProgramHome a parameter that says whether it may create the folder. It defaults to creating, which keeps every other caller as it is. The command-line path passes the look-only value.

Both createPrivateFolder calls need the guard, and the returned path must not change either way. The header comment has to say "unless told to look only". A test should check that the look-only mode returns the same path as create mode and leaves a missing folder missing, for both the explicit home and the fallback.